The step in joinedPath that finds where the first pair of adjacent backslashes starts uses hand-written index arithmetic: jumping ahead by two and checking the end of the string. It is hard to check by eye. I want that search expressed plainly, with identical results for every path.

Right now joinedPath builds folder, a backslash and fileName, then finds `to` by calling indexOf for a backslash. While the next character exists and is not also a backslash, it searches again from `to + 2`. If there is no backslash, or the last one found is the final character, it returns the path untouched. The logic seems correct, since skipping `to + 1` is fine when that character is known not to be a backslash. But the combined bounds conditions take effort to confirm, and they are easy to get wrong later.

The question it answers is simply where the first adjacent pair of backslashes begins, so std::adjacent_find with a predicate that matches two backslashes states it directly. When it reaches cend, I return path as before. Otherwise the offset from cbegin becomes `to`. That needs the algorithm header. The compaction loop that follows stays as it is. Tests should cover no backslash at all, a single trailing backslash, a pair at the very start, runs of three and four backslashes, and an empty folder or fileName, and they should check that the output matches the current behaviour.